A message we build can carry only one To recipient today, while Cc and Bcc already take lists. Users type or paste several addresses into To, just as they do for Cc and Bcc, and the built message has to address all of them in its header and in its envelope. To should accept any number of mailboxes the same way the other recipient fields do. A message with no recipients at all must still be refused.

In MessageSpec, `to` is a `std::optional<Mailbox>`, while `cc` and `bcc` are `std::vector<Mailbox>`. That optional is why To holds at most one address. I am turning `to` into a vector as well. Callers then build it with brace initialisation, `{Mailbox{...}}`, and the address-list parser can fill all three fields the same way. I could have kept the optional and added a second field for extra To recipients, but that would split one header across two fields. A vector also gives "no recipient" a clear form: an empty list.

In this test file, `simple_spec` and `NonAsciiEverywhere` now set To through a braced list. `HeaderTextCannotAddHeaders` reaches the name with `to[0]` where it used `to->`. In `EmptySubjectStaysAndNoRecipientIsRefused`, `to.clear()` takes the place of `to.reset()`. That test still expects "missing destination address, invalid envelope" when nothing is left. So the builder has to treat an empty To list, with Cc and Bcc also empty, exactly as it treated the unset optional. I still need to check that its envelope and header code loop over every To entry. The benchmark tools that set `spec.to` need the same brace form.

The existing tests check one recipient and the header-injection case through `to[0]`. A further test with two To mailboxes would check that both are written into one To header and both reach the envelope. The empty-list refusal keeps its existing error text.